The kernel selection code cannot be built on non-x86-64 targets such as ARM, because it always references the AVX2/AVX-512 kernel sets and calls x86-only CPU feature checks. It should build everywhere, with the portable kernels used when no x86 vector path exists.

Right now the file unconditionally declares the avx2 kernel namespace and probably the avx512 one, and defines HasAvx2 through __builtin_cpu_supports("avx2") and "fma". That builtin only exists for x86, and the vector kernel translation units probably fail to compile off x86 as well. So the whole x86 block has to sit behind a build-level macro, ORVANE_X86_KERNELS, which the build setup still needs to define only on x86-64 and which also needs to stop compiling the AVX sources elsewhere. I prefer this to sprinkling architecture checks inside RunnableKernels, because that function and its callers keep working unchanged.

In the #else branch, GenericKernels returns generic::Kernels("portable"), and Avx2Kernels and Avx512Kernels return that same set. This keeps every accessor callable, so call sites stay as they are. HasAvx2 and HasAvx512 return false, so RunnableKernels should never pick a vector set there. A test on a non-x86 build should check that RunnableKernels yields only the portable set and that the Avx2/Avx512 accessors return a usable set.